The editor keeps the retouch settings, such as speed-up, threshold, smoothing and distortion, as fields on the same object that holds the preview buffers. Code and tests reach into that object for a setting. Settings should live apart from the preview buffers and be read and written through one place, so the buffers hold only pictures and masks.

The editor state's `retouch` member is being narrowed to hold only working-size buffers: the working image, masks and skin overlay. Elsewhere, code that took a `RetouchState &` now takes `PreviewBuffers &`, and the slider handlers write through `editor_parameter(ParameterId::...)` instead of `apply_parameter(editor.retouch, ...)`. Once that lands, `editor.retouch.speed_up` no longer exists. So this test file, which reads the speed-up directly in two places, must switch to the accessor. I keep `editor.retouch.working_image`, `working_width` and `add_mask`, since those are still buffers.

In the working-limit test, the assertion still has to hold: after a refused speed-up, the stored parameter equals `editor.applied_speed_up`, and the slider shows the same value. That is what `restore_applied_speed_up` sets. In the status-bar test, the speed-up comes from loading a 2800×300 picture and must stay above 10 for the radius-0 message. I read it through the accessor rather than repeat the loader's arithmetic. The tests themselves still pin down the same behaviour. Only where they look for the value changes.